The wire messages between candidate and server are built and parsed in several places. The candidate client has its own helpers for the login ID field, the login, report and "over" messages, announcement parsing and port settings. The load generator rebuilds the ID field and announcement parsing its own way, and the server keeps its own port check. These copies already disagree on some inputs, so the load generator can send what no real client sends. I want one shared definition of these formats, used by the client, the server and the load generator, so they cannot drift apart.

Today the client calls its own unqualified helpers: formLoginId, loginMessage, reportMessage, overMessage, parseAnnouncement and portSetting. They live in the entrant namespace, and the client tests exercise them there. The load generator's CandidateExchange keeps a std::string ID field. It trims only spaces and cuts at 12 bytes, so a UTF-8 ID can be split mid-character. The client's formLoginId drops a two-unit character at the cut whole. The load generator's announcement parsing accepts any digits up to 12 long after the first comma, including 0, and does not look at the name. The client refuses a zero length, extra commas, "..", backslashes and reserved names. The server has a private portValue that duplicates the client's port check.

I'll move these into a shared wire namespace next to the existing tag constants, keeping the QString-based client versions, since they are the stricter and tested ones. I won't write a std::string_view version for the load generator. It can convert at its edges with QString::fromUtf8 and toStdString and then behave exactly like the client. The cost is that it will now refuse announcements it used to follow, such as a zero length or a path-like name. That is the point, but its tests probably need a look. In this file the change is mechanical: qualify each call with wire:: and include the shared header. The readPort rule that only the file port may be 0 stays as it is.

The server drops portValue for the shared port check. The load generator's CandidateExchange stores a QString login ID instead of m_idField, and its own idField goes away. The load-generator runner keeps a small local idField built on the shared formLoginId. The client's LoginMessages tests should move into a test of the shared code. That test should pin down trimming, padding and cutting to twelve, the surrogate pair left out whole, and the exact login bytes "infdabc         8602". It should also cover every refused announcement and every bad port string.